The bench subcommand can only time a single device run for a given exponent. Users cannot see how well throughput scales when one process uses more threads versus running several single-thread jobs side by side. They want a way to measure that scaling and its efficiency, with a configurable run length.

Today the bench subcommand takes `--device`, `--exponent` and `--seconds`. The help text says `--seconds` only applies with `--device`, and it is range-checked with CLI::Range(1, 86400). Nothing lets a user compare one process using 1, 2, 4, ... threads with the same number of independent one-thread jobs. That comparison is how someone decides whether to run one wide job or many narrow ones. I am adding a boolean `--scaling` flag that sets a new `benchOpts.scaling` field. I am also rewording the `--seconds` help so it covers both modes, since both need a duration per run. I keep the existing range check on it.

Elsewhere, the options struct needs the `scaling` member, defaulting to false, and the bench dispatch needs a scaling path. That path probably reuses `exponent` and `seconds`. I still need to check how `--scaling` should interact with `--device`. A test should confirm that `--scaling` parses, that `--seconds` still rejects 0 and anything above 86400, and that the output reports an efficiency figure.